Replays that touch the high-score table's replay list do not play back faithfully. The list reads the replay folder as it is now, not as it was when the game was recorded. Whether the table offered the list at all also differs between the game and tessivane-headless. A recorded game that went off to watch a replay tries to start another program during playback.

Separately, replay files dated well into the future can push a freshly finished game out of the folder. This can happen right after that game is saved.

Playback should reproduce what the player saw, and a new game's replay should always survive pruning.

Today `ReadStoredReplays` walks the folder and decodes each file's header. Anything that shows the replay list in-game therefore sees the live folder. During playback, that folder has usually changed since recording: more games have been written and older ones pruned. A recorded session that opened the list can then draw different entries and take different input paths, so playback drifts. The fix for the listing is to pass it through `machine::ReadStateFile`. That is probably how other state files are made replayable: it hands back the live bytes while recording and the recorded bytes on playback. I add `ListStoredReplays` as the recorded view and leave `ReadStoredReplays` live for pruning. Pruning must act on the real folder. I still need to check that the list's callers move over to the new function.

`ReadStateFile` takes a plain function pointer with `(int*, std::string*)`, so the folder has to reach the callback through a file-level `gListingFolder`. The callback flattens each entry into bytes. It writes the name with a 2-byte length, then the header re-encoded through `EncodeReplay` with no stream, with a 4-byte length. I prefer re-encoding the header over copying file bytes, because it reuses the existing format and `DecodeReplayInfo` reads it back. On the reading side, `TakeSize` checks the remaining length before every read. A short or corrupt blob then stops the loop cleanly, and an entry whose header fails to decode is skipped.

Whether the table offers the list is part of the program's behaviour. The game always offers it; the headless build does only when asked. I record that at `NoteGameStart` as `kReplayFlagListOffered`, in the flags byte that exists from format version 2. Both playback entry points then set `OfferReplayList` from it when the version is at least 2. Older replays keep whatever the player currently does. Relatedly, when a recorded game went to watch a replay, `WatchReplayFromGame` would restart the process mid-playback. It now ends playback first through a new `machine::StopPlayback`, declared noreturn, which ends the stream as its end would.

The pruning problem is in `KeepReplays`. It sorts newest first by `recordedAt` and keeps the first `kKeptRecentReplays`, plus endings and files behind a standing table place. A file with a date far ahead, from a wrong clock or a copied-in file, sorts ahead of the new game. Enough of them would crowd the new one out and delete it right after it was written.

I guard this two ways. First, a date more than 24 hours past `std::time` counts as age 0, so it sorts as oldest and never displaces anything. A margin of a day tolerates ordinary clock and zone skew. Second, `KeepReplays` takes the name just written and never deletes it, whatever the sort says. `WriteGame` derives that name as `path.substr(folder.size() + 1)`, which assumes the path is the folder plus a slash plus the name. That holds for how the path is built there. Ties still fall back to the "-2", "-3" suffix number.

Tests should pin down several things. A folder full of future-dated replays must not evict a new one. The just-written file must survive even beyond the recent count. The listing must round-trip names and headers, and it must return the recorded folder state on playback after files change. The flag must be stored and restored for the game and the headless build alike. Watching a replay from within a played-back game must end playback rather than launch anything.